Building the kind index pages makes several passes over the sorted member list. Each pass goes back to the member records through virtual calls to find each member's kind, shown name, framework and property status. The result is repeated, scattered reads on large workspaces. Page routing should work from what the sort already learns about each member, with no record lookups, and the generated pages must not change.

Today the KindFlavour route callback takes the member record and its kind. RouteMembers calls it for every member that has a framework and a shown name. Before that, it prefetches the record and reads GetMType and the shown name, and afterwards it takes the initial and stores that in a local Route struct. The thumb bar pass in the master index repeats the same work into its own Row struct. The IDL router even casts the member to a method just to ask IsProperty. Sorting already reads each member's name, so the plan is to have ztODBSortMembers optionally return, position by position, a per-member facts record with the initial, kind, flags and a traits byte. The route callback then becomes a function of kind and traits only, and this header needs cstdint for uint8_t.

I am not giving the router a facts reference. A plain kind and traits pair keeps routers from reaching back into the records, and that was the cost I wanted to remove. Traits mean something different per flavour. For IDL, a non-zero value marks a property, and its meaning should be documented in the facts header. The forward declaration of ztODBFwMember is no longer needed here. Every router has to change: the IDL router is updated, and the C++ router and any other flavour still need a look. Tests should check that routing of methods versus properties, the thumb bars and the page entries come out unchanged. They should also cover members that have no framework or an empty shown name.